When the player engine has the media cache download a URL and the player streams that same URL, the bytes are fetched twice over the network. The aim is to fetch each stream only once: a player reading media that the cache is already downloading should take the bytes from that download. The download should still end up stored in the cache as it does today.

Today QtMediaCache offers fileFor, download and pathFor. A MediaDownload streams its reply into a QSaveFile and completes when the body is whole. Nothing outside the download can read the bytes while they come in, so a player streaming the same URL opens its own request. I want a way to share an in-flight download. It takes a URL and an offset and returns MediaBytes when a matching download holds that offset, or will reach it within kShareAhead. Otherwise it returns nullptr and the caller fetches its own range. I set kShareAhead to 256 KiB so that a join made right after the download starts, at the live offset, still counts. Inside MediaDownload, an ArrivingBytes tap keeps bytes in memory only while a holder is joined, which the weak_ptr shows. A tap that ended short marks the download unshareable.

Failures must reach the sharers with reasons: too long, stalled, too large, lengths differ, or broke off. The factory has to use one cache for both the engine and the players. Tests should pace a local server's replies so that a player joins mid-download. They should then check that only one request is made, that the joined bytes are complete, and that a failure propagates.